Requests built by CWebService::BuildRequest always carry the one service namespace fixed inside the implementation file. Callers such as tests or a service at another namespace can neither see which namespace is used nor build a request in a different one. Existing callers must keep today's output unchanged.

Right now BuildRequest puts the function element's xmlns from kServiceNamespace, a constexpr hidden in the anonymous namespace of the implementation file. Nothing outside that file can read the value or change it per request, so a test that wants to check the namespace has to copy the URL by hand. I will move the constant into the class as a public static constexpr kNamespace. I will also give BuildRequest a trailing serviceNamespace parameter that defaults to it. Because it is a defaulted trailing parameter, existing two-argument calls compile unchanged and produce the same text.

The default argument goes only on the declaration, not on the definition. The old file-local constant goes away so there is one source of truth. Any other use of kServiceNamespace in that file probably still needs a look. A test should check that the default output contains xmlns='kNamespace' on the function element and that a custom namespace replaces it exactly. ExtractResult is untouched.